Commands registered while the environment loads, such as user tools and plug-in commands, get no menu items in the main window. They should appear in the menus the same way the built-in commands do, so users can reach them from the menus and not only by other means.

Right now FormCreate installs the shipped layouts, calls LoadEnvironment, copies the dialog filter lists into Environment, and only after that calls FActions.SetMainWindowItems(this). Loading the environment is where user tools and plug-ins register their commands. At that moment the action list probably has no main window to hang items on yet, so those commands end up without menu entries. Built-in commands are probably registered earlier or picked up in a bulk pass and don't suffer from this.

The simplest fix is to hand the main window to FActions before LoadEnvironment, so that anything registered from then on gets its items at once. Another option is a second pass after loading that creates the missing items, but that duplicates work and ordering. I still need to confirm that SetMainWindowItems doesn't depend on state that LoadEnvironment sets up, such as settings or the dialog filter lists. I also need to check that commands registered later still get their items. A test should load an environment containing a user tool and assert that its menu item exists after FormCreate, with no duplicate items for the built-in commands.